The test helper that reads design text into the program copies File Open's steps by hand: install the data, reset device motion, take the calculation method. It can drift from the real open path. Tests should get exactly what File Open does once a file is read, with no file path involved.

OpenDesignText reads the text with ReadDesignFile into a captured DesignFileData. It returns false when the main part is refused. Otherwise it calls ApplyDesignFileData, then ResetMotion, then SetCalcMethod from ProbDef.CalcMethod. OpenDesignAt does more than that. It sets DesignPath, ends any replay, unloads group plots, resets flags such as GeometryChanged and PlotsReinitPending, calls InstallDesign, and then ResetProblem, which accepts the problem. The helper skips most of this, so a design opened in a test may not match one opened by the user.

I will split OpenDesignAt at the point where the main part has been read. Its second half becomes OpenReadDesign(path, data, outcome). OpenDesignAt calls it only when MainPartRead succeeds. The helper calls it with an empty path and the reader's outcome, so DesignPath stays empty. I won't just call OpenDesignAt from the helper, because that needs a real file. It also catches reader exceptions, and robustness checks need those to escape, so the helper keeps calling ReadDesignFile itself. The helper's comment needs rewriting to match. The run_settings include probably still has a use here and needs a check. Tests should show that a refused main part changes nothing, and that an accepted design leaves DesignPath empty.